The shared look at tmux's sessions can stop answering for good. If tmux clients hang, their looks never end, and once the allowed number of looks are all stuck, no new look ever begins, even after tmux recovers. A hung look also must not be read as "every session is missing". Separately, a stream of requests for made-up terminal names starts a new tmux child almost every time, with no limit on rate. Callers also need a way to ask whether a session has really ended, since a recent "found" answer is trusted for a while. Looks should recover on their own, stay cheap under floods, and answer that question truthfully.

Today SessionLook runs the lister with no limit on time. An error from the lister answers every name "missing". mayBeginLocked lets a look begin when none is running. It also lets one begin beside the others when fewer than kMaxLooks are under way and the newest has run for kLongLook. A tmux client that never returns keeps its entry in running_ forever. After kMaxLooks such clients, mayBeginLocked always says no, and every question waits out its bound with no answer. Nothing in the class can end the child itself. So the bound belongs to the lister: sharedLook will pass kLookBound (10 s) to tmux::SessionNames, which probably needs a look to be sure it honours it.

Simply ending the client is not enough. If the ETIMEDOUT error went down the ordinary error path, a stalled tmux would declare live sessions missing. So run keeps a flag for whether the look told anything. A look ended past its bound tells nothing: its names wait for a later look, and the former look's finds stay as they were. The rest of run probably leaves newest_ untouched in that case, and I need to make sure it does. I document this meaning of ETIMEDOUT on Lister.

For floods, I remember when the last look began in lastBegan_. mayBeginLocked then refuses any start within kLookGap (250 ms) of it, checked before the other rules. I considered merging questions some other way, but wanted_ already folds every waiting question into the next look. Spacing the starts alone caps the number of children to a few per second, and a question asked after a look began still waits for a later one.

sessionGone needs an Exists that ignores the kLiveFor shortcut for finds. Otherwise a session ended moments ago would still read as live. With a `fresh` argument, knownLocked skips that shortcut, so only a look begun after `asked` answers. Known passes false.

The tests must change too. Existing steps now have to advance the clock past the gap, and the step times in the find/miss test shift. The fake tmux gains a way to end a given look past its bound. New tests should check three things. Questions arriving faster than the gap start at most one look per gap, yet each is still answered only by a look begun after it. A look ended past its bound answers nothing. And a fresh question is not answered by an earlier find.